A .vcf file exported from most address books holds many cards, but the file store treats a file as a single contact. Only the first card is visible, and the rest are lost to any import. Every card in a contacts file should become its own item, in file order, each with its own stable EntryID that can be looked up again. Saving one card must rewrite only that card and leave the other cards and unmodelled lines as they are. A card that cannot be parsed should still show up as an unreadable item so an import reports it. A file with an unreadable part must not be rewritten, because that part would be lost.

Today the store parses a file into at most one component: ParsedFile keeps an optional vcard::Component, and items() pushes one loaded item per matching file. A multi-card export therefore yields one contact, and a save writes back that one card. Anything after the first card either disappears from the folder listing or, worse, from the file on the next save. The cause is the one-file-one-item assumption built into the parsed cache and into how EntryIDs map to files.

I want the cache to hold every top component of the item kind in order, plus a flag for text the reader rejected. The item count of a file is then the number of components, plus one unreadable item when something was passed over or nothing parsed at all. That keeps today's behaviour for an empty or broken file, which still appears as one unreadable item, and makes a broken card in an otherwise good file visible rather than silently dropped.

For identity I want EntryIDs to stay path-like. The first card keeps the bare file EntryID, so existing single-card files and saved references keep working. The n-th card, counting from two, appends "#n". Parsing must be strict so every item has exactly one EntryID. "#1" is not accepted, because the first card has no suffix. Leading zeros are refused, and so is anything past the last card. An absurdly long number must not overflow, so I cap the digits, which makes "#99999999999" fall through as a plain, nonexistent file name. Item file names end in their suffix, so a name never legitimately ends in "#digits", and the split is unambiguous. An EntryID that does not resolve should give ErrorNotFound.

Saving is the delicate part. Rewriting one card means reading the whole file again, replacing only the component at the item's index and serialising all of them back. That way other cards, including the 2.1 quoted-printable one with an X-CUSTOM line, survive. If the fresh read reports rejected parts, the save has to refuse with ErrorUnreadable and leave the bytes untouched, because writing back only the parsed components would lose the unparsed text. Reading the file at save time, rather than trusting the cache, also guards against the file having changed on disk. I still need to check that the existing size limit and QSaveFile path carry over to this whole-file rewrite.

Other paths need a look as well. The phone restriction must report the right EntryID for a card deep in a file. Group cards (KIND:group in 4.0) should still surface as IPM.DistList items at their position. GetItemFromID needs to resolve through the new place mapping. New contacts still get their own file, so that path is probably unaffected, but it deserves a check.

The tests should pin down the full listing of a multi-file folder: the EntryIDs in order, the distlist in the middle, and the broken card as an unreadable item raising ErrorUnreadable. They should cover lookup of "#3" by phone and by ID, and the rejected EntryID forms. A second test should save the middle card and check that all three cards reread with the right names and phones. It should also check that the custom line and three BEGIN:VCARD markers remain, and that a file with a broken card refuses the save and keeps its bytes exactly.